Every fuzz target starts the wx toolkit the same way: a static wxInitializer, abort if it fails, logging turned off. Each one also defines its own Broken helper that prints a broken promise and aborts. These copies are identical and can drift apart. Targets should share a single definition of both, so that a change to startup or failure reporting is made once.

In this target, LLVMFuzzerInitialize builds a static wxInitializer from argc and argv. It aborts if IsOk fails, calls wxLog::EnableLogging(false) and returns 0. The anonymous namespace holds a Broken(const char*) that writes "broken promise: …" to stderr and calls std::abort. At least two other targets, the config one and the XML pool one, carry the same code word for word. Only the config target has a comment saying why the toolkit must stay alive for the whole run. I plan to move Broken and the startup into a shared header, FuzzSupport.h, with StartToolkit(argc, argv) returning what the hook returns. Each target then includes it and calls it. That header still needs writing, including the remark about device properties. Broken must keep its exact message and abort behaviour, because the checks in each target call it unchanged.

Once that is done, each target can drop its includes of wx/init.h, wx/log.h, cstdio and cstdlib. I need to confirm nothing else in these files still uses them. The XML target keeps its stream and xml headers. The toolkit object must stay a function-local static inside the shared code so it lives for the process. Because Broken will live in a header, it needs inline or internal linkage so each target still links cleanly. A useful test is that every target builds and runs a short corpus exactly as before.